If an analysis is stopped the moment it starts, the volume's worker can still run on. The worker sets the global busy flag itself when a stage begins, and that undoes the stop. The stages then read on through the medium. A stop should end the volume's analysis whatever the timing, and leave nothing busy.

Today CLocalComputer::StopAnalysis signals a stop only by clearing AnalysisBusy. The worker started by AnalyseVolume checks that flag between steps. But AnalyseFileSystem and the sector worker set AnalysisBusy to 1 when they begin. If the stop lands after AnalyseVolume has started the worker but before the stage sets the flag, the stop is overwritten and the whole scan runs. A single flag can't record "stop asked" against a worker that hasn't started yet. So I want a per-volume stop request that stays set until the next analysis is asked for. StopAnalysis sets it on the volume before clearing the busy flag, and AnalyseVolume clears it before starting a fresh worker.

For the stages, setting busy and then reading the request, which the stop set before clearing the flag, means either order of the race ends in a stop. CVolume::Stop should set the request too. Analyse_Do should check it after the boot stage and before the sectors. The session also needs to re-stop a volume when its Stop came during start-up. A test should stop sessions at once, for both file-system-plus-sectors and sectors only, with and without a yield. It should assert that the medium was never read to the end and that the busy flag ends at 0.